Every source text counts its lines the moment it is built, even when nothing ever needs the count. A run without a progress window, or a translation that produces no messages, still scans the whole input for line breaks. That scan is wasted on large sources. Lines should be counted only when something actually needs the number.

Right now the SourceText constructor that takes raw bytes runs countLineBreaks over the whole input. If the last line has no break, it adds one. It stores the result in m_lineCount. The count is needed in two places: the progress of pass 1, and placing messages on lines in the report. A run without a progress window and with no diagnostics pays for the scan and never uses it.

I'll make the count lazy. m_lineCount becomes a mutable std::optional, and lineCount() moves out of the header. It computes the count on first call, using the same lastLineOpen rule, and caches it. The constructor that takes given lines still fills the count directly from lines.size(), so nothing is deferred there. lineCount() stays const, which is why the member has to be mutable.

Being lazy doesn't help if callers keep asking for the count anyway, so two call sites change. runCommand should pass 0 when result.diagnostics is empty instead of building a SourceText just to count. runTranslation should hand pass 1 hooks.progress rather than its own progress object, so pass 1 doesn't query lines when there's no window. I still need to check that the lexical analysis copes with a null progress pointer.

Tests should pin down that the count is unchanged in these cases:
- empty input (0)
- a trailing line with no break
- a last line ending in CR or LF
- the given-lines constructor